Three of the record tests start a download against the simulated unit and each hand-roll the same wait: poll until the simulator reports its first block, giving up after a fixed deadline, then assert that a block arrived. The identical three lines sit in each test, which makes the tests noisier than they need to be and invites the copies to drift apart, for example in timeout or poll interval. I want that wait to exist once in the test file and read as a single clear assertion, while each test keeps exactly its current behaviour.

Right now AnAttemptWhoseProcessWasKilledIsMarkedInterrupted, AJournalKeepsTheAttemptsAndImportsOnce and AnEndThatCannotBeWrittenIsARecordError each take a deadline of steady_clock::now() plus 20s. They poll sim.blocks() every 10ms until it is non-empty or the deadline passes, then ASSERT_FALSE that the block list is empty. After that the first two send SIGKILL to the process, and the third reads the journal's first line. The logic is the same in all three, copied by hand.

I'm pulling it into a free function in the anonymous namespace, next to kCli. It takes the UnitSimulator by reference and returns whether a block was seen within the bound, so each call site becomes ASSERT_TRUE(firstBlockSent(sim)). I return a bool instead of asserting inside the helper on purpose. gtest's ASSERT_* macros only return from the function they are written in, so a fatal assertion inside a helper would not stop the calling test, and that test would go on to signal the process anyway. Keeping the assertion at the call site means a missing block still aborts the test before SIGKILL or the journal read. A fixture method would also work, but the helper touches no fixture state, so a free function is the simpler choice.

The helper keeps the deadline at 20s and the poll interval at 10ms, the same as the copies it replaces. It re-checks sim.blocks() after the loop rather than trusting the loop's exit reason, so a block that lands right at the deadline still counts. One call sits inside a scoped block in the journal test. ASSERT_TRUE there returns from the test body just as the old ASSERT_FALSE did, so that path doesn't change.

No other file needs to change for this. The three tests themselves are the check: they should pass as before, and a simulator that never receives a block should still fail the assertion at the call site rather than somewhere later.